The dialog's game-configuration tick does not send any configuration. It checks for sleep, takes a lock, and then just clears the "config needed" request. The game line should actually get its configuration when it asks. That work belongs with the controller that owns the game line, not with the dialog.

At present, gameConfigTick in CTarvoxAssistDlg returns early when m_controller->Sleeping() is true. It logs a message under the odd tag "CheckAddrChange" when it does. Otherwise it holds a ScopedProcessLock on LockId::GameConfig and exchanges m_gameConfigNeeded to false. The comment says this is a placeholder, so each request is thrown away. I could fill in the real request handling inside the dialog. But the controller already owns the sleep state and probably the game line, so I forward the tick to a controller method, GameConfigTick. The dialog then stays a thin timer host.

The controller needs that method. It must keep the sleep check, the GameConfig lock and the exchange of the needed flag. The flag itself probably moves into the controller, and any setters of m_gameConfigNeeded in the dialog need a look. The log text might be fixed while moving it. A test should pin three things: no config is sent while sleeping, one config is sent per request, and the flag clears only once under the lock.